When the strategy chart is derived for machine dealing, each line's weighted sum and the group's best-hold sum are kept in long double. The worths and the chance they multiply are meant to be doubles, and the pricing search that picks each deal's best hold exists only as a private inline loop. The weighted path should run in one precision throughout, so a line that is the best hold in every deal reports exactly zero regret. The best-hold search should also be shared with the weighted-tables code rather than copied.

In DeriveStrategyChart the machine branch computes each deal's chance from DealChance times the number of equivalent deals, as a long double. It adds chance × worth[mask] into group.weighted for each line, then scans all holds and prices any hold whose HoldBound is at least worth[best] × (1 − 1e-9) to find the best one. It adds chance × worth[best] into group.bestWeighted. Regret is meant to be bestWeighted minus a line's weighted sum, so a line that is the best hold in every deal should come out at exactly zero. That holds only if both totals are built from the same products in the same precision, and the worths are doubles. I am making Group's weighted, bestWeighted and chance doubles and casting DealChance's result to double once before multiplying by deals. Both sums then accumulate identical double products, and the comment on the field states that invariant.

The pricing loop moves to the weighted-tables code as BestPricedHold. It takes the tables, sets, byFinal, the even numerators paid, worth, priced by reference and the current best, and returns the new best. The 1e-9 slack and the rule that only unpriced holds are priced stay as they are, and priced still comes back updated. This lives beside PricedWorth and HoldBound rather than in the chart code, so other callers can reach it. Its declaration takes double worth, which is another reason the chart's arithmetic should match. A test should check that, under machine dealing, the best line in a group has regret exactly 0. It should also check that the chart's choices match what the inline loop chose.